When a header line of a table goes wrong, the front end still commits whatever its working record holds. A bad line after a clock line becomes a signal named after the clock's reference. A bad line after a good signal becomes an empty pin. A half-read clock also leaves its phases behind for the next line. A bus index too large for a 32-bit integer is taken without complaint. A bad line should commit nothing, in the header as after it. An index out of range should be refused, naming the signal.

Today `decl_line_end` treats a line flagged by `decl_line_bad` in two ways. After the header (`VectorPhase`) it clears `ClockLine`, calls `row_drop` and returns. In the header it falls through and commits the record. A clock line leaves its reference in `Work`, so the next bad line commits that reference as a pin. After a committed signal the record is fresh, so an empty signal with no name and size 0 is committed. `WorkClock` is never cleared either, so the phases of a clock line that failed midway stay in it. None of that is something the table's author declared.

I want one rule: a bad line is dropped whole. It leaves no signal, no clock and no row. I reset `Work` and `WorkClock` to fresh records, clear `ClockLine`, and still call `row_drop`, so field counting stays aligned. After the header a row then has a field too many and is refused. I could instead snapshot the record at each line start and restore it on error, but that would keep the clock-reference carry-over, which is exactly the leak. Resetting is simpler. For the same reason I remove the `signal_ref` callback from `ref_done`. It told the writer about a reference before the line was known to be good. Writers should only see `signal` and `clock` commits, so `FrontWriter` and the recorder test lose it too.

For indexes, the scanners give any number beyond the int range as INT_MAX. The new `bus_index` must still accept a real 2147483647, so it checks the text after skipping blanks and leading zeros. It skips a zero only when a digit follows, so a lone "0" survives. Anything else fails with `Dialect->decl_status`, naming the signal and quoting the text. Text that was cut short simply fails the comparison. The grammar actions still need to be routed through `bus_index`.

`front_begin` also resets `LineSoFar` for each table, so quoted lines never span tables. It sets `Table.lone_cr_status` to the dialect's limit status. Tests should pin down a few cases. A bad clock line leaves `WorkClock.phases` at 0. A bad signal line leaves `Work.name` empty. Only the later good wire commits, as `KindInput`, with `DeclaredSignals` at 1. `bus_index` accepts an INT_MAX that is spelled out, with or without leading zeros, and refuses a larger number.